The test where the adapter is pulled out mid-erase relies on a fixed delay to catch the chip while it erases. On a slow or loaded machine the pull can land too early or too late, so the test flakes. It should pull exactly while the erase is under way.

Right now TheAdapterPulledOutDuringTheErase schedules a single shot at 800 ms after start, then calls chip->stop() and chip->hangUp(), and assumes by then the tool has reached the erase command. With eraseMs at 5000 the window is wide at the far end, but nothing guarantees the earlier handshake and commands are done in 800 ms. If they are not, the hang-up hits another phase and the message may not start with the PortFault text.

I want to act on the chip's state instead. The pty chip runs on its own thread, so I'll rely on an atomic erase counter, erasesTaken(), to be readable there. A repeating QTimer on a short interval polls it, and once it is nonzero it stops itself and pulls the adapter. The timer is local and captured by reference, which is fine because the click blocks inside this scope. The test should still pin down exactly one dialog message starting with the PortFault string.